Today the program puts its catalogues beside itself whenever the person running it may write to that folder. That goes wrong in two cases. When run as root from an installed location such as /usr/bin or /opt, the catalogues land among the system's program files. When the program sits in a shared writable folder like /tmp, an ordinary user writes there too. Catalogues should stay beside the program only in a writable folder the user owns, and go to the home folder otherwise.

At present CatalogueDirectory asks access() whether the real user may write and search in the program's folder. If so, it returns that folder, and otherwise it returns home. Root passes access() almost everywhere, so a root-run program installed under /usr or /opt writes catalogues into system folders. A world-writable folder such as /tmp also passes for anyone. My fix has two parts. First, I send any folder under /usr or /opt straight to home. The match must be on a whole path component, so /usr and /usr/bin count but /usrlocal does not. Second, I stat the folder and require st_uid to equal getuid(), the real user, before the access() check. I don't lean on access() alone because root makes it meaningless, and owner alone isn't enough either, since a user may own a read-only folder. An empty program directory still goes home.

The test I'm changing no longer chmods the shared fixture folder. The parent now checks that its own fixture folder stays put while /usr/bin and /opt fall back to home, which holds for root too. The forked child, dropped to 65534 under root, makes a TempFolder of its own, sets it to 0555, and expects home for that folder and for root-owned /tmp. That covers "owned but unwritable" and "writable but not owned". Tests of other callers may need a look.